Several test classes repeat the same setup. Each holds a GlyphHolder through a unique_ptr and a GlyphTable, and fills them in initTestCase by calling Button2Click. That is duplicated boilerplate, and it is easy to get wrong. The tests should get a filled glyph table without each one repeating that ritual.

Today PainterCanvasTest and its siblings (DrawGlyphTest, PdfSheetCanvasTest, PdfStructureTest, GlyphPlacementTest, PrinterTargetTest, PdfTargetTest) each declare `std::unique_ptr<GlyphHolder> holder_` and `GlyphTable table_`. In initTestCase they build the holder and call `Button2Click(table_, *holder_)`. Until that slot runs, the table is empty. The holder must also outlive the table's use, which is probably why it sits on the heap. I'll move this pairing into one shared test helper that owns both, fills them when it is constructed, and exposes the table.

Each test then keeps `table_` as a const reference bound to that helper's table. The rest of the test bodies don't change. Member order matters here: the helper has to be declared before the reference that binds to it. Where initTestCase did only this filling, as in PainterCanvasTest, I drop the slot entirely. Where it also checks the temporary dir, the cups fixture, or writes a PDF, those other steps stay. One behaviour shifts: the filling now happens at construction, before initTestCase. The `<memory>` includes that existed only for the unique_ptr go. The existing tests themselves pin down that the table comes out identical.